Two rough edges in the main window need fixing. The fetched event report grid is hard to scan. Its rows are not banded, and clicking a row selects it, as if something could be edited there. It should read like the other lists: alternating light shading (the first, third and further rows tinted, the rest white), the telephone number in blue, and clicks that do nothing. Also, the commands that write to or delete from the controller, and the one that writes reminders to the serial link, leave their drop-down menu open behind the message they show. The menu should close before the command runs.

The report view opens by clicking Label3 and shows the event log from Dbf3 in the grid named RxDBGrid2. As far as I can tell, it currently behaves like a plain table view. Rows are painted uniformly, the Tel column looks the same as the date column, and a click creates a selection. That last part is misleading, because the report is read-only data fetched from the device. The other lists in the window use a light banded look with the number in blue, so this grid stands out. Probably a delegate or palette setting was applied elsewhere and never reached this view. That needs a look before I reuse it, rather than writing a second variant.

For the grid, I want the styling to come from the same place as the other lists, so the colours stay consistent. The exact shade 248, 249, 251 is what I will assert. Selection has to be switched off at the view level, not just hidden by painting. Otherwise keyboard navigation or a later programmatic selection would still mark rows. One edge case is the row parity. The shading starts on row index 0, so what counts as an "odd row" for the user is the first, third, and so on. I have to make sure the implementation and the test agree on that, not on zero-based oddness.

The second problem concerns the menus opened by Image25 and zap_menu_konfig. Their entries zap_do_sterownika, usun_ze_sterownika and zapis_do_ser_przypom start controller work that often ends at once with a modal message. If the menu panel stays visible while the modal runs, it sits on top of the window until the user dismisses the message. Each of these handlers should hide its menu (the entry's parent widget) as its first step, before any early return. I prefer putting the hide at the top of each handler over hiding menus in a generic click hook. A generic hook would also fire for entries that open submenus or need the menu to stay.

Other things have to change too. The screenshot test should seed Dbf3 with a few events, so the report view in the images shows the new banding rather than an empty grid.

For tests, I append three rows to Dbf3 through the cursor, open the report and grab the viewport. I check the background near the top-left corner of cells in rows 0, 1 and 2. I scan the text area of a Tel cell for bluish ink, check that the model still returns the first telephone number, and click a cell to confirm that the selection model stays empty. For the menus, I open each menu, check that it is visible, and answer the modal through AnswerModals with Label28. After the click, the menu must be hidden and exactly one message must have appeared. In a bare test session there are no marks or no COM port, so the message is either "Brak zaznaczonych rekordów" or "Brak zdefiniowanego portu COM". I accept either, so the test does not depend on which check runs first.